The fuzz harness only drives the request dispatcher in its plain mode. The extended mode, which adds selectors, JSON listings of windows and widgets, and screenshots, never gets exercised. The fuzzer should be able to reach that mode as well, and it should check that the extended mode's JSON listings stay well formed. A listing should be one line of valid JSON whatever the window and widget texts contain, because the driver and clients parse these replies.

Today the harness builds its RequestDispatcher from the registry and -1 only, so extended handling is never turned on. Its wellFormed check looks only at the reply's shape: at least two bytes, a status character from "0?2345678" first, then a comma. I take bit 6 of the mode byte, mode & 0x40, to turn the extended mode on and pass it as a third constructor argument. That probably means the dispatcher's constructor needs a look so it accepts the flag. Bit 7 already selects the overlong-line prelude, so the two bits combine freely and the fuzzer can reach both without a new input format.

For the oracle, a successful reply starting "0,j:" has to hold no newline. Whatever follows the four-byte prefix must also parse with QJsonDocument::fromJson to a non-null document. This matters because widget titles and texts can carry newlines or quotes, and a listing that breaks across lines would split the line-framed protocol. I check the raw reply instead of reusing the decoder, so the harness stays independent of the code it is judging. Other replies keep the old checks. A test should pin down that a listing of a widget with a multi-line text still comes back as a single parseable line.